The main window's Update action is shown in the menu but can never be enabled. It sits with the other placeholder actions whose windows come with later work, and the main window never offers an available update when it refreshes. Users therefore have no way to fetch a newer version of the application from inside it. The Update action should work now: the refresh should decide whether an update is offered, triggering the action should start the update, and closing the application during a download should end the transfer quietly and leave no partial file behind.

Right now CreateActions puts UpdateAct in FPendingActions together with AbsencesAct, NotifyAbsenceAction and SettingsAct, and every action in that list is disabled. UpdateAct has no triggered connection, unlike LogoutAct, AboutAct and HelpAct. In RefreshView, at the spot where the database module is at hand, there is only a comment saying the update offer comes with later work. So I take UpdateAct off the pending list and leave the other three there. I connect its triggered signal through Guarded, the way the other actions are connected, to a new UpdateActExecute. In RefreshView I replace the comment with a call to EvaluateUpdateOffer(module). That way the offer is checked on refresh using the module that is already in scope. The download logic itself goes in session/UpdateDownload.h, which I include.

The download is held in an FUpdate member. FormClose already clears FDownload and sets the closing flags, so I delete FUpdate there too, right after FDownload = false. Its destructor should stop the transfer and remove the partial file without showing any message, since the form is going away. I still need to check that FUpdate starts out null, so deleting it when no download ever began does nothing. I also need to check that anything the transfer's signals can reach does not fire after FormClose has run, and that FUpdate is not deleted a second time somewhere else.

A test should show that UpdateAct becomes enabled only when EvaluateUpdateOffer finds an update. It should show that triggering the action starts a download. It should also show that closing the form mid-transfer leaves no partial file and raises no dialog, while the three remaining pending actions stay disabled.